Background mesh elements that reach far beyond the octree's root box are not handled well. An element with corners near the largest doubles, such as a needle from inside the root to -1.7e308 or a tetra that encloses the whole root, does not reliably size the part of the root it covers, or costs far too much splitting to do so. Refinement should follow such an element wherever it meets the root box. It should cheaply ignore elements that lie entirely beside the root, and it must always finish in bounded time, since background meshes with extreme coordinates can come from any input file.

Today refine_element passes each element straight to refine_segment, refine_triangle or refine_tetra at depth 0. Quads are first cut into four triangles around their centre. refine_volume_element cuts pyramids and the other volume kinds into tetras from face centres to the element centre. That splitting divides a piece into eight, so it halves every edge at once. Its only bound is kMaxSplitDepth = 200. The comment on that limit says the octant sizes stop the splitting near the octree's depth, and that the limit only matters for elements reaching far outside the root.

That bound is the problem. Take a tetra with three corners in the root and one 1.7e308 away. Its far edges need about as many halvings as the corner is root sizes away, which is on the order of 10^308 for a corner near the largest double. Depth 200 stops well short of root scale. Before it stops, eight-way splitting keeps cutting the face near the root into ever more pieces. Such an element either never reaches the resolution where it should size octants, or it burns enormous work on the way. There is also a numeric trap. A squared distance between points 1e300 apart is infinite, so every edge of such an element would compare as equally long.

Raising the depth limit would only make the cost worse. Instead I want a stage in front of the existing splitting, refine_simplex. It takes a segment, triangle or tetra together with its own-edge bits. While the longest edge is longer than twice the root box diagonal (its half is over sqrt(3) times root_size), it bisects that edge and drops every piece that cannot affect the octree. Bisection at the longest edge shrinks the far side one halving per step without multiplying pieces along the near face. The comment's estimate is about k^3 pieces for a corner 2^k root sizes away. Once every edge is short, the piece goes to the old splitting at depth 0. The guard can then drop to 100, because those pieces are now bounded in size.

The pruning test, beyond_the_root, takes the piece's smallest corner size plus half its per-axis gap from the root box. If that reaches field.root_size, the piece is dropped, because such a size would lower no corner even if moved onto the box. Edge lengths come from hypot of halved coordinate differences, which keeps them finite for any finite coordinates. Bisections are capped at kMaxBisections. After the cap, any remaining piece that is not beyond the root refines at its centroid, so runtime stays bounded even for corners near 10^308. The own bits need care. When a corner is replaced by the midpoint, edges touching that corner become interior and lose their bit. The half of the longest edge keeps the parent's bit, and if the parent owned that edge, the octree is refined at the midpoint. I still need to check that midpoint cannot overflow when its endpoints are near ±1.7e308.

All entry points should go through refine_simplex. That covers the edge, triangle, quad triangles, tetra, and the face tetras in refine_volume_element. Segments own their single edge, with bits 0x1. The fuzzer is being taught to mutate .bgm files, which should exercise this path with extreme numbers.

The test should combine three tetras and one edge. The first is a needle with three corners in the root and one at -1.7e308. The second has alternate corners of the ±1.7e308 cube, enclosing the root, with size 0.05. The third sits beside the root at ±1e300 and should size nothing. The edge runs from a root node to far away. The whole read must finish promptly. The test should expect size 0.05 at several points across the root, and the octree invariants must still hold.